Tabs left in the background keep their whole page loaded and alive, however long they sit unused, which wastes memory. An idle tab should be able to go to sleep and free its page. It should wake when it is shown, and come back to the same history and scroll position. A tab should not be put to sleep while losing it would hurt: the user has typed into a form, the page is playing sound or printing, or the page is still tied to the window that opened it by script.

Today a WebBrowser only exposes whether it is full screen, and `printing_` counts print jobs without any public accessor. Nothing records that the user edited a form, nothing remembers which page opened this one by script, and a page's back/forward history cannot be taken out of it or put back. The tab-side sleeper needs all of this before it can retire a page. So I add `Printing()` and `Edited()`. The page reports edits through an `Edited` report kind, and `OnLoadStarted` clears the flag so it only covers the current load. I also add `RecentlyAudible()`, read from the engine page.

I add `Opener()` as a `QPointer`, set only when the new-window request is scripted. A `QPointer` nulls itself when the opener dies, so "while both live" holds without extra bookkeeping. For history I use the engine's own QDataStream serialisation. I prefer it to storing URL lists because it carries scroll positions and the current entry. `RestoreHistory` fails on an empty blob, a bad stream or zero entries, so the caller can fall back to `Navigate`. Tests should pin down that `edited_` resets on a new load, that a restored history loads the current entry, and that an empty blob returns false.